Several sources and tests in the design, simulation and aero code don't match the project's formatter settings. Running the formatter over them rewrites them. Some lines run past the column limit while short bodies are split needlessly, `using` declarations and includes are out of order, and trailing comments drift out of alignment. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what the code does or what the tests check.

The mass-properties source is readable, but its layout doesn't follow the project's formatter. The `using` for `error::DesignError` sits before the Eigen ones, although ordered without regard to case "Eigen" comes before "error". `unit_point_tensor` spreads a one-statement body over three lines even though it fits on one. Some statements are too long and others are wrapped at the wrong place: the element product in `rotated`, the Jacobi `tangent` conditional in `principal_moments_kg_m2`, and the `asymmetry` maximum in `validate`. The probable cause is that these files were hand-edited or formatted under other settings and were never run through the current configuration.

The fix is to run the formatter and accept its output, rather than hand-tweak lines or loosen the configuration to fit the existing code. Hand edits would just drift again. Changing the configuration would spread churn into files that already conform. The same run touches the matching tests and neighbours. In the parts source it reorders the `using` block ignoring case, so `detail::` comes first, then `Eigen::`, `error::`, `mass::` and `qel_text::`. In a test it moves `qel_aero/table.hpp` into sorted position, and in the vehicle header it removes the blank line between `<Eigen/Core>` and the standard headers and realigns trailing member comments.

None of this should change behaviour, but I need to watch a few points. Reordering `using` declarations doesn't affect name lookup here, since they bring in distinct names. Moving an include could expose a header that isn't self-contained, so the build has to confirm that `qel_aero/table.hpp` and the others still compile in their new order. Joining the Eigen include with the standard ones makes them a single block, so I should check that the formatter's include sorting leaves `<Eigen/Core>` where it is rather than reordering against the standard headers. Where a test string built by concatenation is rewrapped, such as the expected text for a mass of -1e-300, the pieces and their order have to stay identical.

No new test is needed. The existing mass-properties tests (combine, placed and copied, rotated, validate), the parts tests and the vehicle evaluation tests should pass exactly as before, and any change in their outcome would mean an edit slipped beyond whitespace. The other check is that a second formatter run over these files is a no-op.